The colour parser rejects CSS `alpha(from <color> / <alpha>)`, the relative-alpha function that returns an origin colour with only its opacity replaced. Pages that use it currently lose the colour entirely. It should parse, keep the origin's own colour space, accept `none`, and let math refer to the origin's opacity as `alpha` (for example `calc(alpha * 2)`). Case should not matter, and malformed forms should still be rejected.

Today the function dispatch knows `color`, `color-mix` and `light-dark` but has no branch for `alpha`, so it falls through to `std::nullopt`. The relative-colour path already parses an origin with `Parse(..., depth + 1)` and exposes channels through `Keywords`, so I can reuse that. I avoid routing this through `Channels`, which would convert the colour into some named space. `alpha()` names no space, so the result should be the origin `SpaceColor` untouched except for `alpha` and `missing[3]`. I parse the alpha with `ParseChannel` and `kAlphaRule`, passing a keyword table that holds only `alpha`. That way `calc(alpha / 2)` works, and `r` is refused as an unknown keyword.

The grammar lets the `/ alpha` part be left out, but I require the slash because the browser refuses `alpha()` without an alpha. I also refuse a missing `from`, a second slash, trailing input and a missing origin. Tests should cover nested `alpha()`, `none`, percentages, origins in hsl and oklch, and uppercase input. They should also list the rejected forms, including `alpha(from rgb(0 0 255 / 0.5))`.